Local variables named `spec` make the code harder to read. In the ImageMagick helper it holds a path-and-frame string, and in the EMF pen code it holds a `PenSpec` taken from the player state. Each should get a name that says what it holds, with behaviour left exactly as it is.

In `magick`, the variable `spec` is the string `path[frame]`, which both `identify` and `convert` receive. It is really the icon entry that the function's comment mentions, so I'll call it `entry`. In `Player::makeEmfPen`, `spec` is a reference to `state_.pen`, whose type is `PenSpec`. Naming the variable after its type adds nothing, so I'll call it `chosen`, since it is the pen currently selected into the state. I can't reuse `pen` there, because that name already belongs to the `QPen` being built. I'm also not changing the `PenSpec` type, since it is probably used elsewhere.

This is purely a rename. The bracketed argument string, the `identify` and `convert` calls, the style masks, the dash scaling, and the cap and join switches all stay the same. Every use has to be renamed, including the dash loop and both switches on `style`. Other uses of `spec` across the project may still need a look. No new test is needed; the existing tests for icon decoding and EMF pens should pass unchanged and the build should succeed.